The tests that run the bot against a real IRC server on loopback do not check how it behaves under the server's flood penalties. That is something the fake platform cannot show, so a regression would go unnoticed. I want this suite to cover flood penalties as well, with the file's description and helpers kept accurate and no wider than the tests actually use.

This suite starts ngircd on loopback, registers the bot, and has a watcher client in #FCST check what arrives on the wire. The header comment lists what it covers: registration, "its replies on the wire", bans, TLS, a taken nick, no message of the day, and restarts. Flood penalties are missing from that list, and probably from the tests too. Throttling is the server's own behaviour, so only a real server can show whether the bot's output survives it. I will add a case for it and name flood penalties in the header. I will also drop "its replies on the wire", since every test here checks wire traffic and the phrase does not stand for a separate scenario.

While I am in the file I am tidying things up. hasJoined takes a channel argument that defaults to "#FCST". Callers probably all use that default, though that still needs a check. If they do, I will remove the parameter and write "#FCST" directly, and adjust the comment so it no longer refers to a `channel` argument. The ban test's comment says the bot "joins again every retry", which claims more about timing than the test checks. The test only waits for antiBanTimer to be enabled and then for the bot to come back once the ban is lifted, so "retries the join" describes it better. The new test should pin down that messages sent in a burst all reach the watcher in order and that the server does not disconnect the bot.